Records named on the command line cannot be opened when their path is not valid text in the locale's encoding, for example a GBK file name on a UTF-8 system. The path turns into replacement characters and no longer names the real file. Opening such records directly from a file manager or shell should work.

Today TFormMain takes the command-line arguments as a QStringList, and FormCreate passes the first one to RecordViewer::openCommandLineFile. By that point the argument has already been decoded into a QString. Bytes that are not valid in the locale become U+FFFD, and QFile::encodeName cannot restore the original name. That loss is the cause. I am changing the constructor and FormCreate to take the raw QByteArray path and to open the record only when it is non-empty, so the bytes travel untouched to the reader. The record reader gets byte-path variants, readSgf and readGib, with a separate shown name for messages. systemPath is an alternative: it matches a decoded name against the directory entries. But it can only guess, and it has to fail when two entries show the same name, so it is wrong for argv, where we already have the exact bytes.

The window tests have to build the form from bytes: QFile::encodeName(Classic) for the good record, and a QByteArrayLiteral for the missing path. The tests should confirm that the good record still opens in "open" mode with the player shown, and that the bad path produces exactly one error naming record.sgf.